The context gives no way to watch a single attribute or to-one relationship on one object. UI code has to subscribe to the broad objectsDidChange stream and filter by hand. What is wanted is a per-property stream. It should emit the current value first, then emit again on each change, whether that change comes from a local write or a merge from another context.

Today setValue and setToOne update the record and note the property in changed_, but only for objects that are not pending inserts. merge sends a whole ChangeSet through didChange_. Nothing reports an individual property write as it happens. A local edit reaches objectsDidChange only later, if at all. I add a private subject of (object, property) events and send on it from setValue, setToOne, and from merge for each entry in seen.changedProperties. I send the events before didChange_ fires. Local writes emit even for pending inserts, which filtering changed_ would miss. That is why I don't derive this from changed_ or from didChange_.

I add one observe method for attributes and one for to-one relationships. Each captures a weak_ptr from weak_from_this(), so a subscription does not keep the context alive. Each reads the value fresh on every matching event rather than carrying the value in the event. If the context is gone when someone subscribes, the stream emits nothing. Tests should check four things: the initial value is emitted, a local set emits, a merge emits, and a write to an unrelated property emits nothing.